The readings publisher costs more CPU than it should on a quiet line. It keeps a timer of its own that wakes the process every tick, and every such wake-up costs about as much as decoding a frame. It also hands messages to the broker a few at a time, every fifth of a second, and each send costs the connection far more than each message. Ticks should happen in the wake-ups that frames already cause, and messages should go in large groups. Frames that are only waiting to be gathered must never count as dropped.

Today MqttPublisher runs a QTimer at `tickMs()` and uses `followPace()` to retune its interval. Each timeout services the client, calls `ReadingPublisher::tick()`, and pushes whatever has gathered. In `frameDecoded`, a frame's message is pumped once `held.monotonicMs - m_lastSendMs >= kGatherMs`, which is 200 ms. That means several sends a second even on a slow line. `dropExpired()` runs only from `tick()`. It drops frames older than `bufferMs` whether or not the broker is connected, and it raises the "broker has not taken the readings" notice in the same pass.

My plan is for the publisher to say when its next tick is due through `nextTickMs()`, kept in a new `m_nextTickMs`. MqttPublisher then runs the tick inside the frame wake-up that comes at or after that time, before handing the frame on. Its timer only catches the case where no frame arrives: it is restarted after every tick to fire half a `tickMs()` past the due time. This replaces `followPace()` completely, and `start()` simply runs a first tick. I could keep a fixed timer and just lengthen the interval, but that would still cost one wake-up per tick while frames are flowing.

After a tick, the next one is due at `min(m_nextCutMs, now + kIdleTickMs)` while a batch length is set, and at `now + tickMs()` otherwise. One edge case matters here. When the rate first goes over the limit and `m_fast` becomes true, the due time has to move forward to `held.monotonicMs + kTickMs`. Otherwise batching could wait up to a whole idle tick to start. I guard that with `!m_fast` so it happens only on the transition. Gathering widens to `kGatherMs = 1000`, and a new limit `kGatherFrames = 100` sends the open cut as soon as it holds that many frames.

With messages held for up to a second, `dropExpired` needs two changes. First, it returns early while the client is connected and the window is not full. In that state every held frame is just waiting to be gathered, and a short `bufferMs` would otherwise probably drop frames the broker was about to take. Second, I call it on every frame as well, so the buffer stays bounded while the broker is away even though ticks are now sparser. Because drops can now happen outside the tick, the notice moves into a separate `reportDrops()` that runs at the tick. It compares `m_dropped` against `m_droppedAtTick`, which it swaps in with `std::exchange`, so drops made between ticks are still reported once.

The test harness has to tick the way the program will. It should tick in the first frame at or after `nextTickMs()`, and otherwise half a tick late from an idle helper, instead of on a fixed 100 ms grid. `FakeBroker` should count refused publishes. The renamed test should confirm that messages go out together about once a second or a hundred at a time, that a slow line causes no sends between those points, and that frames waiting while connected are not counted as dropped.